The well selection window of the well section mode still has names that say nothing about its job. The class is Display_well_section_mode and the main window holds it as displayWellSectionForm. Its list and button are public members called listView1 and kryptonButton1, and its build flag is read through is_render(). The header also sits outside the other dialogs. Reading the section flow, or writing tests against the window, means guessing what each name means. The window should carry names that describe it and sit with the other dialogs, with no change in behaviour.

Today the main window creates a Display_well_section_mode and keeps it in a public pointer, displayWellSectionForm. It connects the window's visibilityChanged signal to displayWellSectionFormHide. That slot builds the section only when the window is hidden, is_render() is true, well section mode is on and diplay_well_section_mode is off. The slot's name describes the trigger, not what it does. The window's list and button are public fields that nothing outside the window needs to touch, apart from probably the tests, which look them up by object name.

I'll rename the class to SectionWellPicker and move its header among the dialogs. The flag reader becomes buildRequested(), the click handler becomes requestBuild(), and the list and button become private members. The main window's pointer becomes a private sectionWellPicker_, next to the other dialog pointers, and the slot becomes buildSectionWhenPicked. I'm only renaming: the early-return conditions, the move offset of 237 and 195, clearRows, updateLang, show, activateWindow and addRow stay exactly as they are.

Other places have to follow. The forward declaration and member in the main window header change, as do the constructor that creates the picker and the connect call. Every include of the old header changes. The object names matter, because the tests find widgets with findChild. The picker, list and button need object names that match what the tests ask for: "sectionWellPicker", "pickedWells" and "buildSectionButton". The tests should still check the window's position, that an empty list makes the build button do nothing, the growth by RowHeight per row, and that a click with rows builds the section.